When the segmenter reads an Analyze source volume and writes its labels back as an Analyze pair, the labels header loses the source's geometry. It states 1.0 mm voxels, orient 0 and a zero origin, whatever the source said. The labels then do not line up with the source in tools such as SPM or nibabel. Labels written as Analyze should state the source's voxel sizes, orientation code and SPM origin. A ".3dm" source or output has no such information and should keep behaving as it does now.

Today ReadVolume hands back only voxels. For an Analyze pair, ReadAnalyze reads the header into a local AnalyzeImageInfo and then throws it away once the data is loaded. WriteAnalyzeWhole builds its header from Header16, which gives the defaults of 1.0 mm voxels, orient 0 and origin 0. That is why the pixdim, orient and origin of the source never reach the output. The fix has to carry those fields from the read to the write. I plan a small value type, VolumeGeometry, with three doubles, the orient byte and the five int16 origin entries. Its defaults equal what Header16 already writes, so anything that passes the default gets the same bytes as before.

I don't want to change ReadVolume's or WriteVolume's existing signatures, because other callers probably rely on them. So I add overloads that take a geometry, and the old forms forward to them with a throwaway or default value. Inside the file, ReadAnalyze's body becomes a helper that also returns the info and the header status. ReadAnalyze and the new ReadVolume path can then share it, instead of reading the header twice. To get the status I split ReadAnalyzeHeader as well. The part that calls open_header and exits on fatal errors now returns the status, and the public ReadAnalyzeHeader wraps it and still returns &info.

The voxel sizes need care. The reader warns about a size of 0 or below, or not a number, and then carries on with absolute values. A header that stored -0.9 would otherwise appear to state 0.9, which it never did. So I take the sizes only when the status is not kAnalyzeBadVoxelSize and all three stored values are finite and greater than 0. Otherwise all three stay 1.0, not some mix of stated and default values. An infinite size also means no geometry. Orient and origin are copied as they are in every case. On a failed read the geometry is reset to the default, so a caller never sees stale values. A ".3dm" read also leaves the default, because that format has nowhere to keep geometry.

On the write side, WriteAnalyzeWhole takes the geometry and sets xVoxel, yVoxel, zVoxel, orient and origin on the info after Header16. Every other header byte stays what Header16 produces. Write3dmWhole ignores the geometry. Callers need updating too. The segmenter's ReadSource and WriteOutput should pass a VolumeGeometry through, and both the atlas-competition path and the model path should write labels with the source's geometry. The header file needs the struct and the two new declarations, with comments covering the validity rule.

One subtlety is that the header stores floats. A 0.9 read back arrives as the double of 0.9f, and tests should compare against that value rather than the literal 0.9.

For tests, the strongest check is interoperability. I want nibabel to write SPM pairs in both little- and big-endian order with known sizes, origin and orient. ReadVolume must return exactly that geometry, including origin entries 4 and 5 being zero. Labels that WriteVolume writes with that geometry should then read in nibabel with the same zooms and affine as the source. I'd also like cases where a bad or non-positive voxel size gives 1.0 for all three sizes, where the plain WriteVolume output is byte-identical to before, and where a ".3dm" read gives the default geometry.